The exactness test matrix covers a set of source kinds, but four common forms are missing. These are DNxHR in MXF, DVD-style MPEG-2 with AC-3 in VOB, iPod-style H.264 with AAC in M4V, and H.264 with Opus in Matroska. Without them, cutting and joining these files is never checked for exact frames and sound. The matrix should cover all four.

The list built by makeSources holds each source kind as a name, a description, an output file and the ffmpeg arguments that make it. Most entries go through twoSeconds with a codec string such as kH264. Sources that need a particular picture size instead build on PictureNumbers::videoSource with a rate, duration and size, plus tone(t). DNxHR does not accept the small default picture, since it takes pictures from 256x120 on, so I give it 384x192 explicitly. The DVD entry needs 720x576 at 16:9 with a key every 12 and AC-3 under the dvd muxer. iPod and H.264+Opus fit the twoSeconds form with kH264, -g 25 and their audio flags, with -f ipod as the iPod container flag.

Adding sources opens new cells. DvdVob/CropKeep cannot be exact, because MPEG-2 stores the picture shape only as 4:3 or 16:9. DvdVob/EasyMerged starts its second range one picture late. Both go into openCells with their reasons, so the test expects them to fail until they are fixed. H264Opus matters for the join side. MOV holds no Opus, so copy pieces for such a clip probably need to be MP4 when MOV cannot take a stream, and the piece code's container check should read the format's kind, not its raw name. The tests should pin down that every other cell of the four sources is exact.